Today only Ctrl-C is caught. A SIGTERM from a service manager, or a SIGHUP from a closed terminal or dropped SSH session, kills the program in the default way, mid-operation. It gets no chance to stop following in order or leave its state consistent. These signals should be recorded the same way Ctrl-C is and acted on once at the next safe point by a clean stop, with no interactive menu. A user who sends a second SIGTERM should still be able to end the program at once. Tests should pin down both behaviours.

The interrupt module installs a recording handler for SIGINT only. It sets a pending flag and writes a byte to the self-pipe so waits wake, and at a safe point it runs the Ctrl-C handler with SIGINT blocked. SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. I want the same record-then-act shape for them. The signal handler itself must not do the real work. It records the first termination signal in an atomic slot and pokes the pipe, and a termination handler runs it later on the main thread at a safe point.

pending() has to report a termination that is still waiting to be acted on. This should hold only while a termination handler is set, and only until it has run once. A second SIGHUP then changes nothing: pending() stays false and safe_point() does nothing. The Ctrl-C handler must not run for a termination, since a menu makes no sense there. For a second SIGTERM the handler itself restores SIG_DFL and re-raises, because a user sending it again will not wait. A second SIGHUP gets no such escalation, since hang-ups can simply repeat.

The first test uses the existing fixture. It raises SIGHUP and checks pending() and termination_signal(). It then checks that wait_or_interrupt(30s) returns well under 20s, that the handler saw exactly one SIGHUP, and that the Ctrl-C handler count stayed zero. A repeat SIGHUP followed by a safe point must not call the handler again. The test then clears the handler and resets. The escalation kills the process, so the second test forks a child that installs the handlers, raises SIGTERM twice and exits 3 if the first was not recorded. The parent expects the child to end by signal with WTERMSIG equal to SIGTERM.